When Foldwise runs from a read-only place, such as an AppImage mount or a write-protected USB stick, and the user accepts the offer to move it into an applications folder, it should copy itself there and start the copy. It should then leave the original alone: no attempt to delete it, and no warning or error in the log. The move offer has a second problem. When another program has the keyboard at the time the offer appears, Foldwise should first come to the front and ask on its own window, so the question is not lost behind other windows.

Today QSMoveApplication::finish starts the new copy first, which is sensible because a failed start leaves the running copy whole. It then calls QSBundleTree::remove on m_bundlePath. On a read-only mount that removal cannot work, so we log "Could not delete …" as a warning even though the move succeeded. On Linux a read-only or removable mount plays the part of a disk image. The app there should be copied and the original left in place on purpose. A warning about that is just noise.

My plan is to check the volume behind m_bundlePath with QStorageInfo after the relaunch succeeds and before the removal. If it is valid and read-only, finish returns Outcome::Moved straight away. Removable media should count too, because deleting from a stick the user will carry away is not wanted either. QStorageInfo does not report removability, so I read /sys/class/block/<name>/removable for the device, and if that is not there, for its parent, since a partition's node usually lacks the file. Anything that is not a /dev/ device counts as not removable. I am deliberately not going down the path of attempting the removal and then quietly ignoring the error. That would still touch the original, and it would hide real failures on ordinary disks, where the warning is still deserved.

For the second problem, moveToApplicationsFolderIfNecessary currently passes platform::Window::keyWindow() to beginSheetModalForWindow. When another program is active, Foldwise has no key window, so the alert loses its anchor. Instead I will ask rqs::windowForSheetWithView(nullptr) for the window a sheet would go on. If the application is not active, I raise and activate that window before showing the alert, and then hand the same window, cast to platform::Window, to the sheet. If no such window exists, the cast gives null and the alert is shown without an owner. That matches what a null key window did before.

There are two tests to add. The first mounts a bundle read-only, using the helper that reports whether it actually got a read-only mount, and skips when mounting needs root. It captures the log, chooses MoveToHome, and checks these things: the outcome is Moved, the copy is a bundle and it was the one relaunched, the original is still a bundle, no log line starts with "Warning: " or "Error: ", and no alert was shown. The second runs only with a desktop. It shows and activates a Foldwise window, then starts xmessage so another program takes focus. It waits for the application to go inactive, calls moveToApplicationsFolderIfNecessary, and expects our window to become active. Finally it checks that exactly the move title was shown.

The second test depends on a window manager that honours activation requests. So I make a missing focus change fail loudly as a setup problem, and I kill the helper process before asserting so nothing is left running. The test file will also need the Log, Window, Desktop and ReadOnlyMount includes.